The main dialog's frame and its six controls have their window styles written as bare hex numbers such as 0x50A0000D. Nobody can tell from reading them which control is read-only, which is a drop-down list or which button is a radio button, so a wrong bit in review would go unnoticed. Spell the styles out as the named Windows flags they stand for, so the layout code explains itself. The dialog must look and behave exactly as it does now, with the same styles on every window.

Today DefineMainDialog hands DefineDialog and each AddControl call a literal style. I decode each one before touching it. 0x80C80080 is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. The file list's 0x50A0000D is WS_CHILD | WS_VISIBLE | WS_BORDER | WS_VSCROLL with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. The combo box's 0x50A00603 adds CBS_DROPDOWNLIST, CBS_HASSTRINGS and CBS_NOINTEGRALHEIGHT to the same child, border and scroll bits. The option is 0x50000009, which is BS_AUTORADIOBUTTON on a visible child. Both push buttons are plain 0x50000000, and the summary's 0x50800800 is a bordered child with ES_READONLY.

The numbers work, but they hide intent. That matters because the tests check exactly these properties: the summary is read-only, the option is an auto radio button, and neither push button is a default button.

I could leave the hex in place and add a comment beside each value. A comment can drift from the number, though, and named flags cannot. So I write the flags out and OR them together. Every control starts with WS_CHILD | WS_VISIBLE, so I give that pair one local constexpr CHILD, typed uint32_t like the style argument probably is.

The LVS_ names come from commctrl.h, so this file needs that header now. The main constraint is that every expression has to produce the same bits as before. A push button with no type bits is BS_PUSHBUTTON, which is zero, so I add no flag there rather than name a zero. Adding BS_DEFPUSHBUTTON by mistake would break the test.

The control ids go along with this. The tests and the program driver still hard-code 1 through 6 for the controls, so I move the id enum into a header that both the program and the tests include. With that, the layout test's table and the style checks name ID_FILELIST, ID_SUMMARY and the rest instead of raw numbers.

What a test should pin down is mostly already there. The layout test checks each control's class and bounds within a tolerance of 3 pixels, and the text of every control but the combo box, plus the read-only, radio and non-default button style checks. I'd like it to also compare the dialog frame's style bits, so any change in the expanded flags shows up at once.